The test fixtures that build column frames, including the one with 30000 columns, edit the project model one piece at a time: a separate model edit per section type and per column. This makes setup slow and probably leaves a long trail of edits that tests never use. Each fixture should set up its model in a single edit and still produce exactly the same model, loads and design constants.

Right now ManyColumns makes one p.change to set Parameters to DefaultParameters(), calls ComputeDesignConstants, makes another change to reset NodeRecords and ColumnSectionTypes, three more for the section sides, and then one change per column inside the loop that also fills ColumnLoads. That adds up to more than 30000 model edits. Each p.change probably goes through the project's edit path, so the cost grows with every call even though only one finished model matters. My fix is to put all of the model setup into one lambda: Parameters, the two resets, the three sides and every node's ColSecType (1 + i % 3). ColumnCount and ColumnLoads live in results(), not the model, so they stay outside the lambda and keep their loop.

ComputeDesignConstants reads p.model().Parameters, so I call it after the single change. It sees the same defaults as before. The sides table has to be declared before the lambda because the lambda captures it by reference. Indexing stays 1-based. The same pattern needs fixing in the other fixtures: TwoColumns, PileCapFrame, columnFrame, SpreadFootingFrame, FloorOnPiles and resultsOf. FloorOnPiles still sets Design from test::DefaultDesignParameters(). Tests should confirm that every fixture yields an identical model: section sides, per-node ColSecType and Status, Design values and ColumnLoads. Any results computed from these fixtures should also stay the same.